Modes 5 (Japanese typing) and 6 (English typing) exist in the mode list only as comments, so selecting either one opens nothing. Both should open a working typing practice window for their language, using the app's speech, sound cues, file picking and editor support.

Right now `registerModeWindows` only holds comments for modes 2 through 6. Modes 5 and 6 have no factory registered on `ModeWindows`, so choosing them gives the user nothing. The typing window can already be built for either language, so what's missing is the registration. I'll call `modes.setFactory` for 5 and 6, and each lambda will build a `TypingWindow` with `TypingLanguage::Japanese` or `TypingLanguage::English`. It will pass in a `TypingServices` bundle taken from `AppServices`: the announcer, cue player, voice factory, file picker and editor launcher. I'd rather keep one window class with a language parameter than write two separate window types.

The lambdas capture `services` by reference. That only works if `AppServices` lives longer than `ModeWindows` and any windows it creates, and I still need to check that. Each call to a factory should build a fresh window. A test should check that factories 5 and 6 are registered, that each produces a window for the right language, and that modes 2–4 stay unregistered.